The state dump is written through its own QSaveFile sequence. Meanwhile several other writers (groups, schemes, ini, RTF, system info) are being moved onto one shared way of writing a whole file. The dump should use that same path so every whole-file write behaves alike.

Today SaveStateDump opens a QSaveFile on the path and writes one fixed-size record per marked subscriber with f.write, without checking the result. It then returns f.commit(). A short write is caught only if QSaveFile itself notices it at commit time. The other whole-file writers in the project repeat this same open–write–commit dance, though not all with the same error checks. The shared helper writeFileSafely in core/safe_file.h gives one place to define that behaviour.

So I build the whole dump in a QByteArray first, appending d.toBytes() for each marked item, and hand the path and bytes to writeFileSafely. The record layout and which items are skipped stay the same. An empty list still produces an empty file, provided the helper accepts zero bytes; that needs checking. The QSaveFile include goes and the safe_file include comes in. A test should save a list with mixed marks and confirm that LoadStateDump reads back exactly the marked records. It should also confirm the function returns false when the target directory does not exist.